The icon generator writes the program's icon only as an SVG and a set of PNGs (16 to 256 pixels). There is no Windows icon file, so a Windows build has nothing to embed as the executable's and window's icon and shows the generic one. We want the same tool to also produce a Windows .ico alongside the others, holding the 16, 32, 48 and 256 pixel images drawn from the same shape list, so all forms match. The file should be written without extra dependencies, and a failure to write it should make the tool fail like the other outputs do.

Today the tool builds one list of shapes on a 64-unit square and feeds it to write_svg and write_png. write_png creates an ARGB32 QImage of the requested size, fills it transparent, paints each rounded box and saves it straight to the path as PNG. main loops over 16, 24, 32, 48, 64, 128 and 256, combines each result into written, and reports "cannot write into" on stderr and exits with 1 if anything failed. Nothing produces an .ico, which a Windows build needs for its executable and window icon.

To make an icon I need the rendered pixels without a file path, so I split write_png. A new draw function does the painting and returns the QImage, and write_png shrinks to saving draw's result. That keeps the PNG output exactly as before while letting the icon writer reuse the same rendering. Qt's image writers may offer an ICO plugin, but that depends on which plugins are installed and gives me little control over which images go in. The format itself is small enough to write by hand, so I write it directly.

Since Vista, Windows accepts PNG data inside an .ico, which saves me from producing BMP/DIB entries with AND masks. write_ico renders each size, saves it as PNG into a QByteArray through a QBuffer, and then assembles the file. The file starts with a 6-byte header (reserved 0, type 1, image count), followed by one 16-byte directory entry per image and then the PNG blobs in the same order. Each entry holds one byte each for width and height, one byte for colour count 0 and one reserved byte 0, written together as a 2-byte zero. Then come planes 1, 32 bits per pixel, the data size and the data offset from the start of the file. A small append_le helper writes a value of a given byte count in little-endian order. I need cstdint for uint32_t, plus QBuffer and QByteArray.

The sharp edge is the 256 size. Width and height are single bytes, and 0 stands for 256, so any side of 256 or more is stored as 0. The first offset is 6 + 16 × count. Each later offset grows by the size of the previous blob, so the offsets must be computed in the same order the blobs are appended. If a PNG encode fails, the function returns false before writing anything. The final write checks both that the file opened and that the full byte count was written, with Truncate so an older, longer file leaves no tail.

In main, the call is chained into written with written on the right, matching the PNG loop, so an earlier failure never skips the icon. It passes 16, 32, 48 and 256 and writes zorikan.ico into the output folder, and I update the header comment to list the new output. The build or resource script that embeds the icon into the Windows executable probably needs to point at this file. That still needs a look.

A test should run the tool into a temporary folder and parse zorikan.ico. It should check that reserved is 0, type is 1 and the count is 4. It should check that the entry sides are 16, 32, 48 and 0 with 32 bits per pixel, that each offset and size lands on a blob starting with the PNG signature, and that the blobs tile the file exactly to its end. Decoding each blob should give the expected dimensions, including 256 for the zero-side entry, and ideally the same pixels as the matching zorikan-<size>.png.